The packed-rows test for exact_top_k only checks the float-row path. The L2 scan is about to be able to rank rows first from a bfloat16 copy of their sixteen-row blocks, on processors that can multiply those. That path must still return exactly what the plain exact scan returns, with the same slots and bit-identical distances. The test should cover both the float-only packing and, where the processor supports it, the packing that carries bfloat16 blocks. It should also cover a case large enough to be scanned in parallel.

Right now the test builds one PackedEntries from the entries, their squared norms and the largest root norm. For each trial and metric it compares exact_top_k over that packing against exact_top_k over the raw entries. It checks slot order and the bit pattern of every distance. PackedEntries is gaining three fields: the bfloat16 block span, the largest root norm of a rounded row, and the largest rounding distance. The L2 ranking will use them, with a wider bound w that accounts for rounding q and x to bfloat16 and for the instruction flushing values below 2^-126. Once that bound and ranking exist, none of it is exercised unless the test builds a packing with blocks.

I'll keep the float-only packing, with the new fields empty and zero, and add a second packing built by make_bf16_blocks. I only add it when distance::l2_ranking_bf16_block16_kernel() is non-null, because make_bf16_blocks makes no blocks on processors that can't rank them, so a second packing there would just repeat the first. I'll run both packings through the same metric loop. Dot and Cosine should ignore the blocks, and checking them anyway confirms that. A SCOPED_TRACE naming "float rows" or "bfloat16 blocks" tells me which packing failed. I'd rather do this than write a separate bf16 test, because the existing cases already hit tiny elements, elements near overflow and many blocks with a large k. Those are exactly where the flush term and the overflow fallback matter.

When the kernel is present I'll also check the block layout directly. Blocks cover only whole sixteens of rows, and each row is stored as (dim + 1) / 2 words, each a pair of bfloat16 values. So bf16.words should equal c.rows / 16 × ((c.dim + 1) / 2) × 16. That catches an odd dimension or a row count that isn't a multiple of sixteen being sized wrongly. Rows past the last whole sixteen have to fall back to float ranking, and the equality across rank positions checks that too.

I'll also add a case with 5000 rows at 512 dimensions and k of 10. It is probably large enough that the scan splits across threads. The merge of per-thread tops, together with the pruning threshold, must still give the identical answer.